The scanner turns each command-line input into Windows-1252 before it opens anything. A project or group whose path holds letters outside that code page, such as Cyrillic or CJK folder names, cannot be found or read. Inputs should be opened by their real native path, while reports and messages still show the path as readable UTF-8 text.

Today `run()` converts each input with `vb::utf8ToCp1252` and passes a plain `std::string` through `scanInput`, `scanGroup`, `scanGroupProjects`, `scanProject`, `startReport` and `noteStopBefore`. That one string does two jobs: the file system opens it, and reports show it. Any character Windows-1252 lacks is lost before the file is opened. I want a held path type from the utilities path header. It keeps the native form for opening, and `pathText` gives the UTF-8 form for display. The scanner's private members take that type. `report.project` and the warning file names come from `pathText`, and `failedFile_` stays a UTF-8 string.

The change reaches beyond the scanner. `isProjectGroup` needs a path-aware form. `projectsOfGroup` should return held paths. The analyser's `setProject`, the line reader functions and `gbFileExists` all have to take the held path. Entries a group or project lists are still written in the ANSI code page, so they join the native folder through that code page, with case-insensitive matching as before. A test should open a file inside a folder whose name no code page holds, using an entry that carries a high byte.